The headless CLI host builds its fakes from a private set of doubles under cli/host: fixed app, gamepad-style and whisper-suppression providers, a no-op theme context, scripted info/bio/anthem/share data managers, and its own viewer storage. Other hosts need the same fakes, so the headless host should build from the shared host-kit doubles and stop keeping its own copies. It should still behave as a phone-sized host. The viewer should keep the scenario's current user, and scenario viewer changes should still be applied and reported as failures when they cannot be stored.

Today HeadlessHost's constructor pulls in four separate cli/host headers for the fixed app service, gamepad style provider, whisper suppression provider and no-theme context. It builds its data managers from Scripted* types, and it creates ViewerStorage from only the scenario's current user ID. FixedAppService takes just the status bar height. These doubles are probably near-duplicates of what other hosts want, which is why they are being moved into a shared host-kit place.

The host-kit fixed settings appear to be grouped under one header, adapters/host_kit/fixed_host_settings.h, so I replace the four includes with that one. The shared FixedAppService seems to want an explicit window width along with the status bar height. I don't want to grow the scenario format just for this, so I add a file-local constant of 390 points, described as a phone's width, and pass it ahead of scenario.host.statusBarHeight. The data managers become InMemoryInfoDataManager, InMemoryBioDataManager, InMemoryAnthemDataManager, InMemoryShareUserDataManager and InMemoryShareCurrentUserDataManager. The header's member types and accessors change to match, so scenario code that drives them now uses the in-memory types.

The shared ViewerStorage no longer owns its backing storage. It takes a value store first, and the headless host gives it a fresh InMemoryValueStore, which is why host/storage/in_memory_value_store.h gets included. The current user ID still comes from the scenario. The apply method that took a scenario viewer change was CLI-specific and doesn't belong in shared code. The runner now calls a free applyViewerChange(viewer, change) from cli/host/viewer_change.h, both at screen start and for viewer publications, and keeps the same failure paths ("/host/viewer" and the publication place). The runner's user data manager likewise becomes InMemoryUserDataManager. The build files and any remaining references to the old scripted headers still need a look so nothing links against the removed types.

For tests, I want existing scenario traces to replay unchanged. Viewer seeding has to still reach the storage, and a viewer change the storage rejects has to still fail at the right place. The app service should report a 390-point width alongside the scenario's status bar height. Each host must also get its own value store, so separate runs don't share viewer state.